When the trace stops, the status bar's first zone shows a sentence such as "Traza detenida: llegó a su límite de N MB" or "Sin traza: no pudo crearse el archivo". These are too long for that zone at the frame's first size. The zone should show a few short words, and the full wording should still be available as the zone's description.

Today TraceFile::stop takes a line for standard error and one status string. The writer passes that status to the frame through its notice, so whatever the status says is all the user sees. The long phrasings, the limit one with its megabyte count and the one about the file that cannot be created, overflow the first zone at the frame's starting size. Trimming them would lose detail, and the zone description is there to hold the longer text. So I will have stop take a short status and a told status, and keep both on the file. The short forms are "Sin traza: sin archivo", "Traza detenida: límite" and "Traza detenida: error". "Traza detenida: disco lleno" is already short, so it serves as both. I will add statusTold() beside status().

tellWhyStopped has to put both strings into the writer's notice, and the notice type probably needs a third field, which still needs a look. Something must then carry that field into the zone description. The TraceFile tests should fix the exact short strings and check that the long text begins as it does now. The fault tests should check both the zone text and its description for the missing-directory case and the full-disk case.